The largest size a single download may reach is a fixed constant that nothing outside the download code can change. Tests set shorter limits for the deadline, the least rate and the hourly amount, but they cannot shrink the per-file size cap. Without that, they cannot check the size failure cheaply. It should be settable alongside those other limits.

Right now copy_answer adds each read to a running total. Once that total exceeds a file-scope constant of 512 MiB, it fails with download_failure, and this happens before the bytes are taken from the hourly budget or written. The other limits live in DownloadLimits, which set_download_limits lets tests replace. The size cap alone is outside that struct, so a test would have to push more than 512 MiB through to reach that path. I'll move the cap into DownloadLimits as a field that defaults to the same 512 MiB, so production behaviour stays the same. Pace already holds a copy of the limits, so it can expose the cap through an accessor, and copy_answer can compare against that instead of the constant. I don't want a separate setter, because it would drift from how the other limits work.

The check stays a strict greater-than. A download of exactly the cap size still succeeds, and one byte more fails. I'll also update the header comment so it lists the size cap with the other per-download limits. A test should set a small cap and check two things. First, a file of exactly that size comes through as received. Second, a larger file gives download_failure rather than over_budget, and the bytes of the read that crossed the cap are not charged to the hourly amount.